The program links libcanberra directly, so the library and everything it depends on get loaded at every start, before the window's first frame appears. Yet the bell only needs sound when it actually opens. Startup to first frame should not pay for loading the sound stack. The bell should still play the freedesktop bell sound through libcanberra when it can. When libcanberra is not installed or cannot be loaded, the bell should quietly fall back to the Qt beep, as it already does when canberra fails, and not keep the program from starting.

Today DesktopBell::run locates sounds/freedesktop/stereo/bell.oga, then calls ca_context_create and ca_context_change_props directly. It plays with ca_context_play on each ring and destroys the context at the end. Because those symbols are resolved at link time, the dynamic loader brings in libcanberra and its dependencies when the process starts. That is work done before the first frame for a feature that only runs on a wrong key. The other work going on around the first frame, such as moving the static layer onto its own job, shows that startup time is what this is about.

My plan is to open libcanberra.so.0 with dlopen when the bell's thread starts and look up the four functions I use with dlsym. I'll keep typed pointers declared with decltype of the real functions, so the header still checks the signatures and the variadic calls to change_props and play keep their form. I still include canberra.h for the types and property macros, which doesn't pull in the library. Using decltype rather than hand-written function types means the pointer types can't drift from the header. I won't call dlclose: the library stays loaded for the program's life, which avoids any question of unloading while a context or its threads might still exist.

The load result feeds into the same canberraWorks chain as before, placed after the bellFile check. So a missing sound file still skips loading the library. A missing library, or any missing symbol, makes canberraWorks false and every ring falls back to qtBeep. Destroying the context stays guarded by context being non-null. That only happens after create succeeded, which in turn needs load to have succeeded, so destroy is always resolved when it is called. The build also has to stop linking canberra to the program, while keeping its headers available and linking the dl library where the toolchain needs it. I still need to check the build files for that.

A test should pin down that the program's binary no longer lists libcanberra as a needed library. It should also check that the bell still falls back to qtBeep when the library can't be opened. That second part is probably easiest to check by hand on a system without libcanberra.